Crash recovery currently assumes it can always write its files under %LOCALAPPDATA%. On machines where that location is missing, redirected or read-only (portable installs, locked-down profiles), recovery files cannot be written there. The editor should instead fall back to a recovery folder beside the settings file. If neither place can be written, recovery should simply be turned off, without failing noisily or asking the user anything about restoring. This keeps recovery working for portable setups and avoids confusing prompts when nothing can be saved.

The existing recovery tests in this Windows test file cover the window's own recovery file appearing with edits and going away when the window ends. I want folder selection behind one decision point that takes the AppInfo, because that is where the settings path lives. I'll call it RecoveryWin_ChooseFolder; it fills a buffer and returns whether recovery is possible. The order is: %LOCALAPPDATA% if a file can be made there, else a "recovery" folder next to szSettingsPath, else fail and leave the buffer as an empty string. The folder is written with a trailing backslash so callers can append file names directly. Writability is probably worth exposing as its own check, Folder_IsWritable, from the tools layer, so the test can confirm that its "unwritable" path really is unwritable before it relies on that.

Making an unwritable location in a test is the awkward part. When QWIL_MOUNT_DIR is set, I build a Z:-prefixed path ending in "\ro" and turn forward slashes into backslashes. Otherwise I use a made-up Z:\sys\kernel path. Asserting Folder_IsWritable is false on it up front stops a misconfigured environment from producing a false pass.

The test has three parts. With the default environment, the chosen folder equals RecoveryFolder() plus a backslash. Then I point LOCALAPPDATA at the unwritable path, and the choice should become the temp dir's "recovery\" folder. Then I also point the settings path into the unwritable location, and the call should return false with an empty folder. The no-question half of that case is up to the callers, which still need checking so they skip the restore prompt when this returns false. At the end, LOCALAPPDATA has to be restored to LocalFolder(), or later tests will inherit the broken value.